Each pass over a point picks the best range by raw signal, with no regard for the receive path's DC level or for the point itself. When several repeats are averaged, the spread between the readings is discarded. The pass should pick its reading with the point and the chooser's DC-aware clipping in mind. Each averaged point should also record how many readings it averaged and how much they scattered, so that later error estimates and "uncertain" flags have something measured to work from.

Today run_pass tries combinations until the chooser stops. It then picks best_reading(tried) from the readings alone, takes s.average − 1 more readings at that combination, and keeps only the complex mean of those and the best reading in raw.dft. best_reading now takes the point and the chooser, so that clipping counts the DC level's share of the ADC range and the wanted term is used rather than the raw DFT. I pass p and chooser through. Alongside the sum I also keep the sum of squared magnitudes, via std::norm, of every reading, the first best.dft included, so I get the scatter without storing all the readings. The spread about the mean is sum_of_squares − |sum|²/n. Dividing by 2(n−1) and taking the square root gives the per-component standard deviation, in DFT words.

I compute the scatter only when s.average is at least 3, because two samples give too poor an estimate. Below that, scatter_words keeps whatever default RawPoint gives it; I need to check that it is zero or NaN as intended. Rounding can push the spread slightly negative, so I clamp it with std::max(0.0, …). raw.average records n for later error propagation. Tests should feed known DFTs and check that the scatter matches the sample standard deviation, that it stays unset for average 1 or 2, and that identical readings give zero.